The Timer control has no working implementation: a window can declare one and set its Mode and Period, but nothing ever fires its Action. Timers need to work as users expect. Mode 1 should fire once after the period and then turn itself off. Mode 2 should fire repeatedly. Mode 0, or any other value, means off. Closing the owning window must stop the timer. Programs that poll, animate progress, or delay work depend on this, and today they silently do nothing.

Right now the Timer source holds only its header include, so Mode, Period, property application and window closing do nothing. I want to back each Timer with a QTimer set to precise timing. Mode and Period setters check the UI thread, normalise their input and re-arm. Mode is forced to 0, 1 or 2, and Period is clamped at zero. Arm stops the timer for mode 0. Otherwise it picks single-shot for mode 1 and starts with the period clamped to the int range. For a repeating timer the lower bound is 1, because a period of 0 would spin the event loop.

The lifetime cases need the most care. A handler may close the window, and that can destroy the Timer and its native timer from inside the QTimer's own timeout. So the native side holds the QTimer through a QPointer, and on destruction it stops, disconnects and uses deleteLater rather than delete. Fire also takes a strong reference via weak_from_this before dispatching Action, so the Timer outlives the handler. I still need to confirm that Object provides weak_from_this. Fire clears a one-shot mode before dispatching, so Mode reads 0 afterwards and a handler can re-arm it. WindowClosed simply sets mode 0. ApplyProperty accepts "Mode" or "RunMode" and "Period".

The header probably needs native_, mode_, period_, Arm and Fire declared. Tests should pin down several things: a one-shot fires exactly once and its mode reads 0; a repeating timer fires more than once; a repeating period of 0 still lets other events run; an out-of-range mode acts as off; closing the window stops firing; and closing the window from inside the handler does not crash.